The tile sheet format has no way to mark which tiles are open ground: grass, paths, banks and water, sand, scree. These tiles are drawn to run on into their neighbours, and the map checks need that marking to require that such tiles continue each other side by side on a map's ground layer. The ground check also looks only at a tile's still picture and ignores the frames of an animated tile.

Today the sheet header describes `legend`, `tile`, `animate` and `own_ground`. The ground check builds each tile's pixels itself with a local `pixels_of` and its own `Tile_Pixels` alias. It looks only at the named tile's own picture, so an animated tile's frames are never checked. I want a sheet directive, `open_ground <name> [<name> ...]`, read into a set on `Tile_Sheet`. I also want the sheet to hold, for each tile name, the list of pictures it shows in turn: its own first, then each animation frame in order.

A neighbour-continuity check needs the same per-frame pictures, so I move `Tile_Pixels` into the sheet header and compute the pictures once at read time. The alternative is having each check re-slice the sheet picture, which repeats the work. The parser has to reject `open_ground` with no names, unknown tile names, and a name given twice. The error message for an unknown directive must list the new keyword. The ground check then loops over every picture of a tile. The pictures map is keyed by name and filled for every tile, so `at` is safe for any placed name. Tests should cover three things: an open_ground line naming a missing tile fails, a duplicate fails, and an animated tile's picture list holds its own picture followed by its frames in order.